If the GUI program is started with stdin, stdout or stderr closed, the next file it opens, possibly a journal, can take descriptor 0, 1 or 2. Writes meant for the log or the console then land in that file and corrupt it. This must never happen.

Today main starts with OnlyPrints and the display-variable check, and nothing there guards the standard descriptors. POSIX open returns the lowest free descriptor. So when a parent launches us with 0, 1 or 2 closed, the first file we open gets that number. If that is a journal, anything written to stderr or stdout, such as the log, Qt warnings or printf output, goes straight into it. The fix has to come first in main, before OnlyPrints, Qt or anything else that might open a file. It fills the closed slots, probably with /dev/null, through the shared karvel::FillClosedStandardDescriptors that the command-line tool also calls.

If filling fails, I exit with 1, because running on with a hole is worse. The command-line tool returns kExitRefused instead, but this main has no such code at hand. A test should start the binary with each of 0, 1 and 2 closed and check that a file opened afterwards never gets a number below 3. Another test should check that descriptors which are already open are left untouched.